The scene start-up and shutdown test pins its expected object counts to hand-typed numbers: eleven colour targets, sixty-four shadow maps, ten programs, ninety-six glyph lists, three environment maps and so on. These duplicate facts that the renderer already defines. If the number of lights, targets or programs changes, the test fails for the wrong reason or silently checks stale values. The test also still uses the old configuration accessor and still treats scene initialisation as returning success. The test should derive every expected count from the renderer's own definitions and follow the current start-up interface, while still catching any leaked or extra GL object.

The test counts every live GL name of seven kinds: textures, display lists, buffers, programs, shaders, framebuffers and renderbuffers. It probes names 1 to kHighestNameChecked. It then checks that one start-up adds an exact number of each kind, and that shutdown, a supersampling switch and a second start-up leave no growth. The checks hold up, but the expected numbers are a private copy of the renderer's layout. kColourTargets is 11 and kShadowTargets is 64, with constants for programs, glyphs, the sphere list, environment maps and the noise texture beside them. The scene-frame test is moving to named target indices, kShadowTargetBase and environmentLights().lightCount, so this file would be the last place that hard-codes the layout.

I take each number from its source. The colour targets are everything below kShadowTargetBase, and there is one shadow map per light, from environmentLights().lightCount. Each colour target has a framebuffer and a renderbuffer, and each shadow map has a framebuffer only. So framebuffers equal all targets and renderbuffers equal the colour targets. Textures are kEnvironmentCount maps, plus the noise texture, plus all targets. Lists are kOverlayGlyphCount glyphs plus the sphere. Programs are kProgramCount, with two shaders each. The noise texture and the sphere list have no named constant, so they stay literal 1s, and the comment says what they are.

The named struct with its hand-written operator== and operator<< takes a lot of space for what is a row of seven integers. I am replacing it with a std::vector<int> indexed in the order of a table of query names. gtest compares vectors with == and prints them on failure, so the whole-set comparisons after shutdown and restart stay readable without a custom printer. The per-kind checks become one loop that labels each mismatch with the query name. The two-level countLive and driverQuery helpers also go. glIsTexture and glIsList are core 1.1 and were called directly, but fetching them through glProcAddress like the others is harmless and lets a single loop cover all seven kinds. The <ostream> include is then unneeded, and <vector> replaces it.

Buffers have no exact expected count, because the character's meshes decide how many exist. In the expected vector I put the observed difference, so that entry of the loop passes trivially. The existing EXPECT_GT on that index remains as the real check that buffers appeared at all. The risk in this layout is order. The query table reads texture, list, buffer, program, shader, framebuffer, renderbuffer, and the expected vector must follow that same order. I check each position against it by hand.

The surrounding API has also moved. The configuration is reached through appConfig() rather than AppConfig::instance(), in both SetUp and TearDown. initialiseScene no longer returns a bool, and runApplication calls it without checking. The ASSERT_TRUE wrappers become plain calls. A start-up that fails now shows up in the exact counts anyway. I also need the headers that declare the target constants, the program count and the overlay glyph count.

The test should still prove the same things. A first start-up adds exactly the derived set of each kind. A supersampling round trip and shutdown return to the baseline. A second start-up reproduces the first set. The per-kind message names the failing query, so a leak shows which kind of object it is.